A bad input script should be caught as a command-line error before the game starts. Today the script is only read when the remotes are set up, and any problem ends in a panic from inside the console. Running `bowling --headless --input FILE` should instead fail early, with exit status 2 and one clear line naming the file: that it cannot be read, that it is a folder, or which line is wrong. There is also a parser bug: a `swing`, `probe` or `error` command with no arguments reads past the end of its line instead of saying how many arguments the command takes.

Right now `console::LoadScriptSource` does everything inline. It opens the path with an ifstream, slurps it through a stringstream, and calls `OSPanic` if the stream failed or `Parse` rejected the text. Nothing checks the script earlier, so the program only learns of a bad file when it builds the remote source. That is too late to report it as a bad command line. A folder passed as the path is not handled specially either. It falls into whatever the stream does with a directory, and the message, if any, does not say what is wrong.

I want to move reading and parsing into a private `ReadScript(path, events, error)` in the anonymous namespace. It returns false with a full one-line reason: "input script 'P' is a folder", "input script 'P' cannot be read", or "input script 'P', " followed by the parser's own message. The folder test uses `std::filesystem::is_directory` with an ignored error_code, so a failing stat just falls through to the read. On top of that goes a public `HostCheckInputScript(path, error)`, declared in console/system.h. It parses into a throwaway vector under `HostMemoryScope` and installs nothing. The entry point can call it after parsing arguments and exit 2 with the reason. `LoadScriptSource` keeps its panic as a backstop for callers that skip the check, but it now uses the same reason text through `ReadScript` instead of a second copy of the logic.

In the parser, the swing and probe/error branches chain `!Count(n)` with `ParseNumber(t[3], ...)` in one condition, and the whole thing goes to `Fail("bad ... '" + t[3] + "'")`. When `Count` rejects a short line, the failure message still builds from `t[3]`, which does not exist on a line like "0 0 swing". That reads out of bounds and would also overwrite the argument-count message `Count` presumably sets. I'll split the condition: if `Count` fails, return false right away and keep its message. Only then parse the number and report a bad value.

The tests should pin down several cases. Bare "0 0 swing", "0 0 probe" and "0 0 error" must yield "line 1: 'swing' takes 2 arguments" and "takes 1 arguments" for the other two. The existing bad-length and bad-code messages must stay as they are. For the file check, a temp file with an unknown button on line 2 should report "input script '<path>', line 2: unknown button 'q'", the temp folder should report "is a folder", and a missing file should report "cannot be read". None of these should change installed input.